An LDG problem built on an empty mesh, with no vertices and no triangles, needs to behave sensibly. Building it, taking an active step, relaxing, summarising defects and computing the free energy should all do no work. They should report zero iterations, zero change, no non-finite flag, no defect clusters and zero energy, rather than failing or producing NaN. Degenerate inputs like this come up in pipelines and should not crash them.

The test helper hand_problem builds a problem from explicit vertex and triangle lists, so passing two empty lists gives a zero-size mesh. On that mesh the solver paths probably hit corner cases nobody checked. CG on a zero-length vector has a zero residual norm and a 0/0 risk in the p.Ap denominator or in the tolerance test. relax's change measure may divide by a zero norm. The defect summary and the energy have to sum over nothing. The header comments say cg stops on a non-finite residual or p.Ap. With zero unknowns that should not trigger, so cg_non_finite has to come back false. Where the production code needs guards, they go there, and I should check each entry point for an early return.

The test should pin down each public call at once. step_active_with_du gets zero-column velocity and gradient inputs and must give 0 iterations, 0.0 change and no non-finite flag. relax must return one sweep with 0.0 change. defect_summary must have no clusters and free_energy must be exactly 0.0. I compare the step outcome as a tuple so one failure prints all three values, which needs the tuple include.